The helper that creates the dated sibling folder beside the work folder ("QSLTMP 2024-05-01", or numbered when taken) lives with the file-keeping code. It belongs with the other dated-folder naming, so other callers can create such folders without depending on the file-keeping module.

Today makeDatedFolder sits in the module that moves kept files. It asks datedFolderBeside for a free name beside M.sTMPDIR. It then calls plat::fs::MkDir on that name with the trailing backslash stripped through withoutTrailingSeparator. It returns the path with the backslash on success, and "" on failure. The naming half, datedFolderBeside, is already in the folders file, so the maker fits naturally next to it. I move the function there and declare it under datedFolderBeside in that header, with a reworded comment. Then I drop the declaration and the definition from the file-keeping module. The folders file needs the fileops include for MkDir.

Rather than pull withoutTrailingSeparator across as well, I use chopped(1). datedFolderBeside always returns a path ending in a single backslash, so chopping one character is exact. keepInDatedFolder probably still calls makeDatedFolder, so that file needs to see the folders header; I'll check its includes. A test should pin down that the returned path ends in a backslash, that a taken name gets " (2)", and that a failed MkDir gives "".